The main window never checks mail. The tray menu's "Check mail" item does nothing. The mail timer fires and nothing happens. The "check on start-up" setting is ignored. When new mail does arrive, nothing alerts the user: there is no notification window, no alert sound and no tray animation. I want mail checks to run from the tray command, on every timer tick and once at start-up when that option is on. New mail should bring up the notification with its sound. Until this works, the program's main job, watching the mail accounts, simply does not happen.

Today the main window builds `MainController` with the view, prompts, settings store, online monitor core, clock and data folder. None of these has anything to do with mail. The controller carries only two loose counters, `PrevMailCount` and `MailCount`, and `FormCreate` resets the first. On the window side, the `Timer` gets a coarse timer type and its period comes from `ArmMailTimer`, but its timeout is connected to nothing. The tray menu connects Open, Add Reminder and Exit but leaves `Checkmail2` unconnected. `OnlineMonitorChanged` only calls `CheckConnection`. So the pieces that should trigger a check are all present, yet none of them reaches a checker.

The fix is to let the controller own the mail machinery. It gets a `TmsPOPClient` and a `MailChecker` built over `tlEmail`, `tlAccs`, the online monitor, the POP client, `settings`, and a `MailCheckView`. The counters move into the checker. The window implements `MailCheckView` and supplies the UI side: `StartTrayAnimation` (which becomes an override), `ShowMailNotify`, `PortThroughLabel` and `ScheduleFollowUpCheck`. I prefer this to putting check logic in the window's slots. It keeps the window a thin view, and it lets the options tests build a controller with a recording mail view and a callback pump, with no Qt window involved. The POP client needs an `EventPump`, so `MainDeps` gains a `pump` that defaults to a `QtEventPump` member. This follows the same pattern already used for the clock and the sound output.

Every entry point except the start-up check goes through `Command`, the same way the other tray actions do, so errors get reported consistently. That covers the tray item, the timer timeout and the follow-up check. They all funnel into one `CheckMail`, which hands off to `m_controller->CheckMail()`. `ScheduleFollowUpCheck` uses a zero-delay single shot. The next check then runs after the current one has fully unwound, rather than re-entering the checker from inside itself. `PortThroughLabel` writes the text into `lblY` and returns what the label then holds. Its exact purpose for the checker is not obvious to me, so I'll keep it as that plain round-trip.

The start-up check has a timing problem. `FormCreate` calls `CheckMail` when `CheckOnStartup` is set. But at that point the online monitor has not polled yet, so the computer may look offline and the check would do nothing. So after `FormCreate` I set a pending flag when `CheckOnStartup` is on and the monitor is not yet online. `OnlineMonitorChanged` runs the check once, the first time it sees the machine online, and then clears the flag. If the monitor already reports online at construction, the check in `FormCreate` has presumably done the work, so no second check is queued. I still need to confirm that the checker itself does nothing while offline.

The notification window is created after `FormCreate`. It gets a closure that resolves the alert sound file from the controller's data folder and the program folder, plus the injected or process sound output. The destructor deletes it first among the dialogs, while the controller is still alive. The controller needs an out-of-line destructor now that it holds the new members. The header gains the forward declaration, the new base class, the pump member and the flag.

Tests should check several things. Triggering `Checkmail2` and a `Timer` timeout each start exactly one check. With `CheckOnStartup` on and the machine initially offline, the check runs on the first online change and never again. With the option off, nothing runs. A scheduled follow-up runs only after control returns to the event loop. The existing options fixture has to construct the controller with a `RecordingMailView` and a `CallbackPump`.